The Annotation toolbar button and the "Save Annotation file" entry in the File menu do nothing today. Both are marked unavailable, and the "create annotation" item in the graph's right-click menu has no effect. A user who opens a recording cannot mark a point on the plot with a note, and cannot write notes back into the recording. The Annotation button should open an annotation window and give a cross-shaped pointer over the graph. A click inside the plot should offer to create a note there. Saving should store the new notes in the recording itself, so they are there the next time it is opened.

Right now boutonAnnotation is built with an empty lambda and marked Indisponible. actionSauveAnnot is a bare menu action, also marked unavailable, and actionCreerAnnotation is connected to nothing. The main form already holds the state fields: FormAnnotOuvert, OnVaAjouterUneAnnotation, OnAAjouterUneAnnotation and SauvePositionXAnnot/YAnnot. So the click handling on pictureBox2 probably records the click position and shows contextMenuStrip1 already. What is missing is the window, the commands, and the save path.

I will follow the pattern of the Y-cursor and calculation tools. APPEL_ANNOT either closes an open FenetreAnnot or creates an Ajout_Annotation with WA_DeleteOnClose. It sets FormAnnotOuvert and OnVaAjouterUneAnnotation and puts a CrossCursor on the graph. FIN_ANNOT, hooked to the window's destroyed signal, undoes those three. The window gets its links as a small struct (orientation, the saved click position, a plot-rectangle callback, and a save callback) rather than a pointer to the whole form. The window's signal decides when actionSauveAnnot is visible, and that also sets OnAAjouterUneAnnotation. The File action stays hidden until an annotation exists.

SAVE_ANNOT returns if no file is open. It stops the running pass, because the checksum sum reads to the end of the file, and it notes whether the table was complete. It then calls the export routine with DemanderEnregistrement so tests can supply the path. Afterwards it hides the action when NombreAnnotEnPlus falls to 0, and recalculates if the table was incomplete. closeEvent and FICHIER_OUVERT_OK must also handle FenetreAnnot.

The test should pin down these points:
- the cursor shape;
- no menu after a click outside the plot, and the menu after a click inside;
- the saved X position;
- the annotation count going up;
- the file growing after an in-place save;
- the state being cleared when the window closes;
- NouveauAnnot being at least 1 after reopening, and unchanged from its value before the reopen.